When the reactants bring an element that none of the selected gaseous products contains, so that only condensed products can hold it, the equilibrium solve fails. It simply stops with no usable result and no explanation. Such a system should solve: a condensed phase carrying the element should take part from the start, and later phase changes should be able to correct that choice. When no product at all can carry an element, the user should get a clear message naming the element and what to select instead. A silent failure leaves them guessing.

Today `assembleMatrix` looks for element rows that no present species carries. The first time it finds one it revives the absent gases, raising SP14, and tries again. The second time it returns false, and `solveEquilibrium` just breaks out of its iteration loop. The active condensed set starts empty, so an element whose only carriers are condensed species always lands on an empty row. Reviving gases cannot help, because no gas holds the element. The solve ends at once, and nothing tells the user which element caused it.

Gordon and McBride (RP-1311) handle this case by starting such an element with a condensed species already active, then letting the usual phase tests swap it for a better one. I'll do the same. Once per solve, right after `markAbsentSpecies` and `removeAbsentSpecies`, `findGaslessElements` records the element rows that have a positive target and no non-absent gas with a nonzero coefficient. It skips `electronRow`, since charge balance is not an element a phase carries. At the top of each assembly, `insertCondensedCarriers` checks each gasless element for an active condensed carrier. If there is none, it activates the condensed species defined at the current temperature with the lowest G/RT per atom of that element. That is the cheapest carrier, and a reasonable first guess. Doing this on every assembly, not only at the start, also covers the case where the condensed step removes the last carrier later. The rejected alternative is to extend the revival path to condensed species. Revival has no temperature-range check and no way to choose among several species, and it still gives up on the second miss.

The insertion has to keep the state consistent. The species gets `INITIAL_CONDENSED` moles and the matching log, and `allMoles` grows by the same amount. The species is taken out of `removedCondensed` so no stale record contradicts it. `resizeMatrix` runs, and `evaluateSpecies` is called again so the sums in the assembly include the new amounts. I only re-evaluate when the temperature is finite. If no candidate is defined at T, I insert nothing. The assembly then finds the row empty, as it does today.

For reporting, the point where the assembly gives up records the row in `carrierlessElement`, and the solve loop calls `reportCarrierlessElement` before breaking. That function checks which non-absent species hold the element and picks one of three messages. If none do, the user is told to select a species containing the element. If only condensed species do, the message says none of them is defined at the current temperature, rounded to kelvin when it is finite and below 1e6 in magnitude. Otherwise a generic text asks for a neutral gas. The row is reset to -1 at the start of each solve, and the reporter checks it against `elementSymbols`, so a stale or out-of-range value reports nothing.

One place elsewhere needs a matching change. In `condensedStep`, after a removal, an element whose gas total is zero triggers `initialEstimate` and a restart. For a gasless element that total is always zero, so the restart would fire for no benefit. That check now skips elements listed in `gaslessElements`.

Tests should cover several cases. A system with an element held only by condensed products should converge, and the carrier should be the defined species with the lowest G/RT per atom. If the condensed step removes that carrier, another one should be inserted. A temperature outside every carrier's range should produce the "not defined at" message. A missing element with no carrier at all should produce the first message. Ordinary all-gas systems should be unchanged, because the insertion is skipped when `gaslessElements` is empty.